The cut-face reach test for the large-block wall with a cut face flatter than the cut needs updating. Its hand working takes the back face at α −26.18°, but a block wall without backfill concrete should take its pressure on the back line from the heel (0.37696, 0) at 1:0.4, α = −21.80°. On that face each case has its own d1, including the third. The refusal message for a too-small ｄ should also state d1 as worked out, and advise only the rounded-up figure as the least ｄ that lets the case calculate.

The test `LargeBlockTakesTheHeelWedgeOnlyWhereTheBlendNeedsIt` rests on a hand working whose wall is wrong for this case. It puts the back face at α −26.18°, 63.82° from the horizontal, and takes case 1 at ω 53.4° with W 7.81 and l 2.329, giving P_A −21.115. For a block wall without backfill concrete, the guideline's pressure face is the back line from the heel at 1:0.4. That line starts at (0.37696, 0) and gives α = −atan 0.4 = −21.80°. I rework everything on that face. The ground stands h = 2.35 − 0.48 = 1.87 over the heel. d1 = h (cot ω − 0.3), and the test should state this formula so a reader can check each figure. That gives d1 of 0.729 m for the normal case at ω 55.4°, 0.879 m for the seismic case at 52.4°, and 0.719 m for the third case at 55.6°. The old pair of figures had the third case sharing the first case's value. On the new face it has an ω of its own, so its limit must be checked on its own.

For case 1 by hand, the wedge between the plane at ω and the back line gives W = 17.8 × ½ × 1.87 × (1.87 cot 55.4° − 0.4 × 1.87) = 9.0209. The plane's length is 1.87 / sin 55.4° = 2.2718. With c 11.2, φ 38° and δ 12.67°, the polygon gives (9.0209·sin 17.4° − 11.2·2.2718·cos 38°)/cos(17.4° + 21.80° − 12.67°) = −17.3525/0.89468 = −19.395. That is a pull, so the adopted P_A stays 0. The hand value now carries enough digits to tighten the tolerance from 0.005 to 0.0005. That way the check pins the face's slope and the heel's position, not just the sign. The comment should carry the full working, not a loose summary, for the same reason.

At ｄ 2.18 m every case still lies beyond its d1. The cut-face plane at ε 73.30° still runs into the wall and reaches no ground, and so every case should take the embankment wedge's P_A1 alone. `takesPa1Alone` stays the check for this, and `GoverningThrust().Pa` must stay 0.

The refusal at ｄ 0.10 m needs the most care. Until now the message quoted one figure twice: as d1 and as the value to enter. That was fine while both were 0.828 and 0.986. But d1 itself should be printed as worked out, rounded to the millimetre (0.729). The advice needs the value rounded up (0.730), because entering 0.729 could still sit a hair inside d1 and be refused again. So the test keeps two arrays, `d1s` for "d1 = … m より近い" and `limits` for "… m 以上にしてください", and checks both in each of the three reasons. Probably the message-building code also has to split these two roundings if it does not already. I still need to check it.

For the round trip, I now set `KiriD` to the largest of the advised values, 0.880 for the seismic case rather than the old 0.986. Every case should then calculate again and take P_A1 alone. Using the largest covers all three cases. A value between 0.720 and 0.879 would still leave the seismic case refused, so any smaller choice would not prove the advice works for every case.

Nothing else in this test's setup changes. The fixture path, the three-failure count and the head text about the 73.30° plane not reaching the ground all stay as they are.